The test about fires either side of a sag does more than it should. Besides checking what the fire window shows for each fire point, it calls the window's pressure routine directly and compares the result with the fire-scheme library's closed form. That ties the test to internals and repeats coverage the scheme has elsewhere. It also keeps an extra fire point at K13+000 that exists only for that comparison, and it empties the location list with a hand-written loop. The test should check only what a user sees: the same pressure and fans on both sides of the sag, and the K15+450 case.

Today the test types the sag tunnel and clears every row from lstFireLoc by clicking cmdFireLocDelete in a while loop until the count is zero. It then adds four fire points: K13+899, K13+901, K13+000 and K15+450. It records what clickFirePoint shows for each one and checks report lines against those fans. After that it builds a fire::FirePressureInput. It selects row 3 and asserts that GetFireDeltap(13000, false, 12000) equals fire::FirePressure. Then it selects row 4, rebuilds the input with a slope change at 13900, and asserts the same equality for 15450.

Those two equalities compare the form's own arithmetic with the library function it probably calls. That says little about what a user sees, and it pins a signature that can change without any visible difference. The K13+000 point is only there to feed the first comparison, so it can go as well. The claim the test is named for, that the two fires either side of the sag get the same pressure and fans, rests on the shown values, and that part stays. The hand-worked figures for K15+450 (Tf, k, Tx, the two σ, +26.648 down the grade) also stay as the comment that explains the expected numbers. The checks that follow probably read them against the shown pressure; I want to confirm that before relying on it. With the direct calls gone, fire/fire_scheme.h is no longer needed here.

Three points remain, so the collection loop runs from 1 to 3. clickFirePoint(w, i) still depends on list order matching the order in which points are added, which now is 13899, 13901, 15450. The earlier assumption about rows 3 and 4 no longer applies. For the list clearing I use test_support::removeAllRows on lstFireLoc with cmdFireLocDelete instead of the inline loop. That reads as one step and keeps the "delete until empty" logic in one place. The same tidy-up is going on in other test files, where message checks move to expectOneMessageOf and redundant asserts are dropped, so this fits that direction.

What the test should still pin down is that the shown pressure and fan text for K13+899 and K13+901 match, and that each report line ends with the fans shown for its point. If the removed equality was the only place checking GetFireDeltap against the closed form, that belongs in a unit test of the fire scheme rather than here. I should check whether one exists.